The dialog test table covers the about, action, history, mode select, option and study state dialogs, but not the new word-list management dialog or the import preview dialog that the options dialog now opens. Both should go through the same checks as every other dialog, so that clipped labels, bad sizing or broken layout show up in testing before a user sees them. The import preview should be checked with a realistic file whose rows are imported, refused for different reasons, or left uncoloured.

The data function of this test builds one row per dialog. Each row pairs a factory, wrapped by Make and taking a parent widget, with a short name, and dialog() runs the shared checks on whatever comes back. The options dialog now has a button for word lists and, probably through that dialog, an import flow with a preview. Neither has a row yet. Adding the word lists dialog is simple: its constructor needs only the dictionary singleton and the parent.

The import preview is harder because it expects a real file path and the parsed result of that file. I could pass made-up parse data, but reading an actual file through ReadWordListFile exercises the real parsing and gives the dialog a real path to display. The file lives in a static QTemporaryDir so it outlasts the factory call and stays valid however often the row is built. Its name contains Japanese and a space, which tests how the dialog shows names. Its contents mix rows: one with a note, plain pairs, a hiragana-only word, a reading that does not fit its word, a romaji reading and a duplicate. The aim is to get every row state the comment lists into the table. How each row is actually classified still needs a check against the import rules.

If the file fails to open, the factory still builds the dialog from whatever ReadWordListFile returns, so the row does not crash. The file needs the QFile and QTemporaryDir includes plus both dialog headers. The test should pin down that both dialogs pass the same layout checks as the rest under the names "wordlists" and "importpreview".